The cleanup tests only use perfectly clean synthetic pages, so nothing checks how real scanner noise affects binarisation and blank-page detection. A noisy empty page may turn into speckled ink. The tests need a way to add repeatable noise to grey and colour test pages.

The test helpers can already make a text page, a photo page, and grey or colour copies of a bitonal page. Every one of those pages is noise-free. So every threshold and blank-page check only ever sees ideal input. A flat paper histogram has no real split, and nothing exercises that case. I want a small in-place helper that adds normal noise of a given sigma to an 8-bit or 32-bit page. It takes a fixed default seed so runs are reproducible.

For colour pages I draw one sample per pixel and add it to r, g and b alike. That imitates luminance noise rather than colour speckle. Every value is clamped to 0..255 after rounding. Bitonal pages are not handled, and callers skip them. The tests then call this with sigma 8. They check that ConvertBitDepth with either method still reproduces clean text and gives zero ink on an empty grey page. They also check that isBlankPage still gives the same verdicts on noisy grey and colour pages. The threshold code probably needs a margin below the paper level so the empty page stays empty.